Giving `--file -` an endless or huge stream, such as /dev/zero piped in, makes the tool read until memory runs out. A chain never has more than 100 rows, so any input far past that size should be refused quickly with a clear "larger than 8 MiB" error naming the source.

Right now ReadWhole builds its string from istreambuf_iterators over the stream. Nothing stops it, so an endless input grows the string until memory runs out, and the row limit is only checked after parsing. The ceiling should come from the data itself. A hundred rows whose lengths fill the window's 32 767-character field come to about 3.3 MB, so 8 MiB sits well above any real chain. I'll read 64 KiB blocks with read() and keep gcount() so the last partial block is not lost. After each append I check the size and throw a UsageError naming the source, which means ReadWhole now needs the display name. Both callers have to change, the standard-input one and the file one. For the file case the stream.bad() check afterwards still runs.

The test feeds standard input a header followed by exactly 8 MiB of zeros. With the header that is just over the limit, because the check is strictly greater-than. The test should pin the message "standard input: larger than 8 MiB; a chain of at most 100 rows never is". Since the old iterator version is gone, the <iterator> include can go too.